Running a child program (such as a `-version` check or the system's `where`) can hang the caller indefinitely. Today the run reads both output streams until they close. A program that never ends, or one that starts another program which keeps the streams open, freezes the desk, because every command runs on its window's thread. Runs should end in bounded time. The output a program wrote before it ended should still be returned whole.

Today `run_process` waits until both output streams reach their end, with no limit. The POSIX drain polls with an infinite timeout, and the Win32 one waits with INFINITE on the pipe reads only. Apart from a failed read or wait, end of stream is the only exit, so two things can hang it. One is a child that never ends. The other is a grandchild that inherited the write end and keeps it open long after the child itself has exited. Since the desk calls this on its window thread, either one freezes the UI.

I'll change the interface contract so the child's exit, not the pipes' end, stops the read. Once it has ended, whatever the pipes hold is read and the run returns. I'll add a `time_limit` parameter that defaults to a shared 30-second constant. When the limit passes, the child is killed, its output is dropped, and the run fails. `run_where` keeps its signature and is documented as running within the same limit. Both the POSIX and Win32 platforms and the fake platform must take the new parameter.

Tests should pin down three things. Output written just before exit is kept in full. A lingering grandchild holding the pipe does not block the run. A run past the limit fails and leaves no process behind.